When a channel plays an action chosen from the actor's action tree, asking it for its current or next action name should report the action file that the tree entry names, such as "walk.ac6", and not some other label. Callers need these names to tell which action files are actually playing or queued.

A channel can be driven by tree entries through PlayTreeAction and SetNextTreeAction, and queried with GetCurrentActionName and GetNextActionName. What those queries answer for tree-driven actions is not pinned down anywhere yet. It could be the tree key that was asked for ("walk"), or something else. The name that matters is the action's own, meaning the file the action tree maps the entry to. I still need to check how the channel records an action's name when it resolves a tree entry, and make sure it keeps the file name from the tree rather than the lookup key.

The test should load actor.act, play "walk" from the tree, queue "idle", and expect both queries to return 1 with "walk.ac6" and "idle.ac6". It passes a buffer length one short of the array, so the string stays terminated. Covering the current and next slots together checks that both follow the same naming rule.